Tabular text copied to the clipboard from different places is quoted in different ways today. The data grid rewrites line breaks to LF and ignores the separator. The list and compare views each patch in their own separator handling. No copy path protects leading or trailing blanks, which loaders trim as padding. All tabular copies should follow one quoting rule that honours the actual separator and keeps values intact.

Right now the grid's QuoteTabularValue quotes only for tab, CR, LF and double quote. It also turns CR LF and bare CR into LF, so the stored text changes. The list view's copyValue quotes for the separator, CR, LF and the double quote, but not for a tab unless the tab is the separator. The compare copy calls the grid's function and then bolts on separator quoting by hand, which drags in a dependency on the grid header. None of them quote a value that begins or ends with a blank.

I'll move one function into the text utilities and give it a separator parameter that defaults to tab. It quotes when a value contains the separator, a tab, a double quote, CR or LF, or when it starts or ends with a space, and it doubles inner quotes. Line breaks stay as stored. The grid header declaration goes, and the list and compare code call the shared function with their separator. The empty string must stay unquoted, because front() and back() can't be called on it, so the isEmpty check has to come first. Tests should pin down comma versus tab separators, the three line-break forms kept as they are, padding quoted while inner spaces are not, quote doubling, and Japanese text. The old grid quoting test, which expected LF normalisation, has to go.